Analysis windows that open beside the main window sometimes land with their title bar or bottom edge off the screen the first time they are shown. On first show the window manager has not yet added the frame, so the window is placed as though it had none. They also may not come to the front. Each such window should sit wholly on the screen beside the main window, with its title bar reachable, and be raised and active. Windows owned by the main window also need a simple way to open this way without each caller repeating the setup.

Today OpenBeside reads the window's frameGeometry, asks PlaceBeside for a rectangle within the screen's available geometry, resizes if needed and moves the window there. When the window has not been mapped yet, frameGeometry is the same size as geometry, because the title bar and borders do not exist yet. The placement then fits only the client area on the screen. Once the window manager adds the frame, the window grows past the edge. Nothing raises or activates the window either.

I will move the current body into an internal Place helper and keep OpenBeside as the entry point. It defaults keepClear to main, places the window, then raises and activates it. If the frame and geometry sizes are equal at that moment, the frame is probably still unknown. In that case I schedule one more placement with a 150 ms single-shot timer, run only if the sizes then differ. I prefer this over guessing a fixed frame size, which would be wrong on some window managers. It is also simpler than watching for an event from the window manager. The timer is parented to the window, and the window, main and keepClear widgets are held in QPointers. That way a window closed, or a main window destroyed, in the meantime is skipped. The deferred step also checks isVisible. If the frame never appears, as on a frameless platform, nothing happens.

I will also add OpenBesideMainWindow, which finds the main window through parentWidget()->window(). It does nothing if that main window is missing or hidden, and otherwise keeps clear of the child named "Go". The call sites for the graphs and history windows still need a look to switch over. Tests should pin down that the window ends up on the available geometry beside the main window and is raised.